The logo panel's top area is cramped and hard to read. The category combo box is squeezed beside its caption, and its long prompt text opens scrolled to the end, so users see only the tail of it. In the size frame, the step-size box that sits inside the "调整幅值：…毫米" caption gets its width from how the font happens to render the blank run. With some fonts it ends up too narrow or runs into "毫米". The panel should show the category prompt from its beginning, give the combo room to breathe, and place the step box at a fixed, predictable width between the caption and the unit.

Right now `buildLibrary` puts the "标志类别：" caption in a 64-pixel slot and starts the combo at x 74 on the same row. That leaves the combo only the width left over after the caption. `refresh` then calls `setEditText` with either `kCategoryPrompt` or "没有标志文件类别候选". After that call the line edit's cursor sits at the end, so a prompt longer than the box shows only its tail. I want the caption on its own row across `kInner`, and the combo on the next row at `top + 20`, also `kInner` wide. In `refresh` I also reset the combo's line edit cursor to position 0 after setting the text, so the prompt reads from its start.

Giving the caption its own row costs vertical space, so everything below has to move down. The file caption and list go to `top + 48`. The list shrinks from 74 to 66 tall, so it ends at `top + 114`. The manager button moves to `top + 118` and ends at `top + 144`. In the constructor the size frame then starts at `contentTop() + 150`, and the preview at `+ 256`. I need to confirm the size frame's own height still clears the preview at that offset. That frame is built elsewhere in `buildSizeFrame`, so it needs a look rather than an assumption.

The step box is the more fragile part. Today the unit label holds `kStepLabel + "毫米"`, with word spacing raised to 3 so the blank run widens. The box's left edge is `6 + horizontalAdvance(kStepPrefix)`. Its width is the advance of the whole step label minus the prefix, minus 2. Both numbers depend on how the font measures and spaces the blanks. So the box's size is a side effect of font rendering, not a decision. More word spacing or other font tricks would still leave it at the font's mercy.

So I want the label to decide the layout itself. A small QLabel subclass keeps the full text, so `text()` and the object name "lab_logo(3)" stay as they were, but it overrides painting. It draws `kStepPrefix` left-aligned, then reserves a fixed `kBoxWidth` of 26 pixels plus small gaps. It then draws whatever follows `kStepLabel` in the text, which is "毫米". The box position comes from the same calculation through `boxLeft()`, the prefix advance plus 2. `buildSizeFrame` adds the label's x of 6 and uses `kBoxWidth` for the box width, so the box and the painted gap can't drift apart. `m_unit` still points at the label, so other code that reads it should be unaffected.

There are a few edge cases. `boxLeft()` uses the label's font metrics when the box is placed. If the font changed later, the painted gap would move but the box would not. That needs a look if the panel ever restyles at runtime. The unit text is drawn from `unitLeft` to the label's width of 124. The prefix advance plus about 30 pixels has to leave room for "毫米", which I should check with the default font. The box's `setMaxLength(2)` means two digits must fit in 26 pixels, which they should.

Tests should pin the geometry down. The step box's right edge must fall before the unit text starts, and the box must start right after the prefix. The unit label's `text()` must still be the full caption. After `refresh`, the combo's cursor position must be 0 for both the prompt and the empty-library text. The library widgets must be stacked without overlap down to the size frame's top.